The fixture generator that writes sample bank files (SysEx, Waveterm A and B, the 2.V variants, Halvic, Corvel) still drives the old path-based export calls, passes bare integers for model hints and 2.V group/variant, and reads files it has just written back off disk. The library now produces file contents as bytes and names those choices explicitly. The generator should use that same in-memory path, so it no longer depends on round-tripping through the filesystem, and so it keeps building against the relocated loader and file I/O headers.

Right now this program loads an input bank with `loadInputFile(argv[1], -1, bank)`, sets a bank name and a combi name, and then calls `exportSysEx`, `exportWavetermA`, `exportWavetermB`, `export2V` three times, `exportHalvic` and `exportCorvel`. Each call writes straight to a path under the output directory. After that it reopens `bank.bin` with a local `readAll` helper so it can wrap the Waveterm B image in a "WB" container. Later it reopens `bank_m.fxb` through `FxbFile::loadFile` to pull out the Halvic chunk. The `-1` and `2` hints and the `0, 0` / `1, 1` / `0, 2` group/variant pairs are bare integers, and nothing at the call site says what they mean.

The library has moved. The loader lives under `library/` and file I/O under `io/`. There are now byte-producing writers: `sysExBytes`, `wavetermABytes`, `wavetermBBytes`, `bytes2V`, `halvicBytes` and `corvelBytes`. Model hints are `ModelHint` values, and 2.V exports take a group constant and a `Layout2V`. The other test and benchmark code already drops its own `readAll` copies in favour of these calls, so this generator should follow. Otherwise it keeps a second, file-based route to the same bytes.

So I build every output in memory and write it with the existing `save` helper, which wraps `writeWholeFile`. I keep the Waveterm B image and the Halvic file in locals. That way the "WB" container is built from the same vector that went to `bank.bin`, and the Halvic chunk comes from `FxbFile::parse` on the in-memory file rather than a reload from disk. That removes `readAll` entirely. I could route everything through the format table's `exportFormatForLetter` like the benchmark does. But this program wants specific group/layout combinations per file name, so direct calls read more plainly.

The integer-to-enum mapping is where care is needed. `-1` becomes `ModelHint::Detect` and `2` becomes `ModelHint::Wave22`. For 2.V the old calls passed group then variant. `bank_n` used group 0 and variant 0, which maps to `kGroupA` with `Layout2V::ParameterBank`. `bank_f` used 1/1, giving `kGroupB` with `ChunkBankV1`. `bank_o` used 0/2, giving `kGroupA` with `ChunkBankV123`. I should confirm those enum orderings against `wave2v_bank.h` so the fixtures keep the same contents.

Success also changes meaning. Before, each export returned 0 on success. Now `save` returns bool, so the `ok` chain is a plain conjunction. One subtle point is that a writer returning an empty vector would still "save" an empty file. Probably `writeWholeFile` accepts a zero-length write, so empty output isn't flagged here. The tests check byte contents separately, so that is acceptable. The Wave 2.2 reload still reads `argv[1]` from disk, which is fine. Only outputs moved in-memory.

For checking, the generated fixtures should be byte-identical to what the path-based exporters produced for the same input. The bank.bin image should match the payload inside the "WB" usr file. The halvic_chunk.bin should match the chunk inside bank_m.fxb. The round-trip tests that read these back with `loadBank` and `ModelHint::Detect` pin the contents; the generator mainly needs to build and produce the same set of files.